Trailing comments in this header are spaced and aligned inconsistently. Some have two spaces before the //, some have several, and one pair of adjacent member lines has comments that start in different columns. The rest of the codebase is being brought to one formatting style, so this header should match it. That keeps reviews and diffs free of whitespace noise. Behaviour must not change.

Right now the header aligns trailing comments by hand. TagName and Offset in TPDFTTDirectoryEntry have extra spaces before their //, which seems meant to line them up with the longer EntryPosition comment, but they don't match it. Codes in TPDFTTEncodingRecord has three spaces. In the private section, loca_ and the glyfOffset_/glyfLength_ line sit next to each other, yet their comments start in different columns. The other files being reformatted show the rule I'm following: one-line function bodies get expanded, long conditions are joined up to a wide column limit, and adjacent trailing comments are aligned. So here I put two spaces before an isolated trailing comment, and I pad the loca_ comment so it lines up with the next line's comment.

The change is whitespace only. No member names, types, default initialisers or comment text change, so layout and the ABI stay the same. A test cannot pin down anything here. The useful check is that the project builds unchanged and that rerunning the formatter on this file produces nothing further.